The fleet window can open, reboot, back up, apply backups, export and compare boards, but it cannot write changes to them. Users want to change chosen fields across the selected boards, see a board's history, and replace a board from a backup, all without leaving the fleet view.

Today the FleetWindow header declares buttons for open, reboot, save and apply backups, export and compare, each with a slot in its own source file. Nothing acts on selected boards by writing fields, showing history or swapping hardware. I plan to add three buttons, changeFields, history and replaceBoard. Each is bound to a slot, changeSelectedFields, showSelectedHistory or replaceSelected, and all three slots live together in a new fleet_write_actions.cpp, following the existing pattern of one file per group of actions. The buttons go in the action row after applyBackups. Like reboot and saveBackups, they are enabled only while rows are selected and no survey is running, so setBusy has to include them.

The dialogs they open are separate classes. The replace dialog keeps Replace disabled until a backup is chosen. The tests should pin down several things. The field-change preview must be built from each board's permanent memory. A board with a static console must be refused for the dispatcher field. Only the dispatcher may be written. After the write, the buttons must come back enabled.